When an insert is cancelled on the ADO-backed dataset, the cursor ends up on the wrong record. The active buffer does not follow the last record, so the state change after cancelling can put the cursor somewhere else. A cancelled insert should leave the dataset on the last record, and that should hold reliably.

Today InternalCancel cancels on records_ and then, if the state was dsInsert, calls InternalLast. I avoid the framework's Last on purpose, because it checks browse mode and would post or cancel the same record again. The trouble is that only the recordset moves. The active buffer keeps whatever bookmark it had. The state change that follows then repositions the cursor from that buffer, which undoes the move. I also think moving to the last record of an empty recordset would be wrong.

So I will guard on records_->HasRecords, call Recordset->MoveLast directly, and then call InternalBookmark(bfCurrent) so the active buffer takes the last record's bookmark. InternalLast probably does more than that, so I'll use the primitives directly. A test should cancel an insert on a non-empty set and check that the current record is the last one, with browse state restored. It should also cancel an insert on an empty set and check that nothing fails.